The browser tests have record screens for holidays, cities, employees and the shared basic tables, but none for suppliers. A suppliers screen opened from the launcher is not registered, so tests cannot cover it. Suppliers should get their own record screen with their own SQL template, not the base frame's default. It should show the code and the name, and it should offer code and name as search fields. That lets tests exercise a screen whose template and search setup are its own.

Today registerScreens registers the holidays class, TfrmCadCIDADES, TfrmCadFUNCIONARIOS and TfrmCadBasics, each through a staticClassInfo that calls classOf with a class name and a form path under tests/screens. Cities and the basic tables rely on the base record frame's default SQL template. Nothing covers suppliers, so a suppliers form cannot be resolved by class name.

I'll add a TfrmCadFORNECEDORES on TestRecordScreen in the header and give it a UniFrameCreate. It closes sqlMaster and sets its own template before calling records::TfrmBaseCRUD::UniFrameCreate, so the base setup works on that template. The template keeps the [[fields]], [[table]], [[pk]] and [[allpks]] placeholders and the :table_pk parameter. Its [grid] section selects the pk as "CÓDIGO" plus tab.nome. After the base create, and only when core::dm_ov() returns a data module, I fill cbxSearchCRUDField1 twice. The first entry keys on the pk, which I read from ed_PK's text. The second keys on tab.nome. Building the pk key from ed_PK assumes the base create has already filled that edit, which is why the fill comes after the base call.

The class also needs its staticClassInfo pointing at tests/screens/untCadFORNECEDORES.form. That form file probably still has to be written and checked. It also needs a line in registerScreens, and the header comment should list suppliers too. A test should check three things: the supplier screen opens by class name, the grid shows code and name, and the search combo offers both fields.